When a search or filter pattern is entered, it is saved to history and offered as the default next time, even if it is not a valid regular expression. That invalid pattern then fails again on every later run. Separately, when matching fails because a pattern is too complex, the error does not say why. Invalid patterns should stay out of history, and the too-complex failure should be reported as such.

Right now UpdateHistory trims the text, lowercases it to build a key, removes case-insensitive duplicates from History and records the entry without checking that it compiles. A typo in a pattern therefore becomes the next run's default and keeps failing. I want the pattern compiled before anything is touched, by constructing a TRegExp from the trimmed text, probably relying on its constructor to throw on bad syntax. An exception then leaves History as it was, and the caller can report the error. An empty trimmed string skips the check, because empty probably means "no pattern" rather than an invalid one.

In the line loop, a LineCondition or DateCondition that comes back TMatchResult::Failed currently throws ERegExpError with only the pattern. That is a runtime failure, not a syntax error, so I pass ERegExpError::TooComplex so the message can tell the two apart. The ERegExpError constructor and its message text need a look to make sure they take and use that reason. Tests should show that an invalid pattern throws and leaves History unchanged, that empty input still works, and that a Failed match raises the TooComplex reason.